The program test sources can't be compiled together in one translation unit, as a unity or jumbo build does. The playback test and the lost-audio test each declare their own timeout constant under the same name in an anonymous namespace, and the two values differ. In the platform-tools tests, an unqualified `writeFile` call probably becomes ambiguous once other sources are merged in. The tests should build together with no name collisions. Each test must keep its own timeout bound, so nothing changes when the tests run.

The playback test file declares `constexpr int kWaitMs = 60000` in an anonymous namespace inside `programtest`. It uses that value as the bound for every `testsupport::eventually` wait: the `Pm_OpenInput on 0: 0` output line, audio blocks appearing, the note-on and note-off reaching the engine through `liveTap().events`, and the frame count becoming 1024 after the Preferences dialog. The lost-audio test file declares its own `kWaitMs = 20000` beside `kQuitSeconds = 30`. It uses it as the default argument of `waitUntil` and as the timeout for `findWindow` and `waitGone` on the "Audio/MIDI Preferences" window. Compiled separately, the two anonymous namespaces never meet. Merged into one unit, the second definition is a redefinition, and the build stops.

I could move a single shared constant into a test-support header. That would change behaviour, though, because the bounds differ on purpose. The lost-audio comment says the bounds only end a failing test and that the old program hung for ten minutes in those places. Picking either 60000 or 20000 for both would quietly loosen or tighten one suite. I could also wrap each file in its own named namespace, but that puts an extra layer around every test for a problem that a clearer name fixes. So I'm giving each constant a name that says which suite it belongs to: `kPlayWaitMs` for playback and `kLossWaitMs` for the lost-audio test. The values stay the same.

In the lost-audio file, every use has to follow the rename. That includes the default argument of `waitUntil`, which is easy to miss because no call site names it. In the platform-tools tests, the unqualified `writeFile` calls probably resolve to more than one candidate once another `writeFile` is visible in the merged unit, perhaps a test-support helper, and I still need to check which one. Qualifying those calls as `velkor::writeFile` pins them to the function under test, including the `/dev/full` and null-payload failure cases. Other test files may use the same generic names, so I'll search for them before relying on the unity build.

Nothing at runtime should change. The check is that the combined build compiles and that the playback tests still wait up to 60000 ms and the lost-audio tests up to 20000 ms. The `writeFile` tests should keep exercising the same function, with the round trip and all three failure cases still in place.